LV2 preset export writes some whole-number parameter values in exponent notation. For example, Depth = 50 comes out as 5e+01. In Turtle, exponent notation makes the value a double for the host. Exported values should be plain decimals, such as 50.0, that still read back as the same 32-bit float the VST3 state holds.

The `number` helper looks for the shortest text that round-trips to the stored float. It formats with `%.*g` at 1 to 9 significant digits and stops at the first result that `strtof` reads back as the same value. For 50 the one-digit attempt is "5e+01", which round-trips exactly, so the loop stops there and the exponent form goes into the preset. Any value whose shortest form needs fewer digits than its integer part hits the same problem. The check only asks whether the value round-trips; it never asks about the form. I'll also accept a candidate only when it contains no 'e'. Then 50 settles at two digits as "50". The rest of `number` probably adds ".0", as it already does for the LFO_Type 0.0 case.

This keeps the shortest-digits search rather than switching to fixed `%f` output, which would lose the minimal length. Very large or tiny magnitudes might still end with an exponent after nine digits, but parameter ranges probably never get there. `strchr` needs `<cstring>`. The test should add Depth = 50, expect "pset:value 50.0", and keep the checks for 0.22 and 0.0.